Today, when a transfer fails for a passing reason, such as the network dropping or the machine sleeping, it simply fails, and the user has to resume it by hand. Such transfers should resume by themselves. They should give up only after a per-server number of minutes without progress, and the whole run should still count as one task record.

Right now EngineCore::transfer opens a task record with trackTransfer and calls dispatch once on tracking.engine. Whatever dispatch returns is the result. After that it may save the command in the profile when `remember` is set. A passing failure therefore ends the record, and the user has to resume by hand.

I want the retry loop to sit inside the tracking scope, not around the whole transfer call. Wrapping the outer call would open a fresh task record on every attempt. Here dispatch becomes a callable that takes an EngineCore&, and I hand it to runWithResume along with tracking.engine. The resume code can then give each attempt a core with a different front end, probably one made with withFrontEnd, which remembers answers and takes the waits. The `remember` step still runs once, on the final result.

The retry logic itself goes in a new auto_resume header. Other pieces land elsewhere: a ResumeMinutes setting per profile, RetryBell on the core, and Engine::retryNow to cut waits short. Tests should check three things: a transient failure resumes within one record, the waits go through the front end (waitWith), and ringing the bell ends a wait early.